The plant-link button on the main panel gives no help on a right click, unlike the original controls. A right click on it should pop up a short text explaining what the plant link is and what gets sent over it, so users can find out without leaving the program.

Right now CC_BTNplantLink ignores the panel and control arguments, ignores every event other than EVENT_COMMIT, and on commit opens the plant dialog. A right click therefore does nothing. The other added controls are getting right-click help too: the graph export and statistics buttons call ShowHelpBesideControl, and the statistics window's buttons go through ShowStatisticsHelp. For this button I use ParameterHelpOnRightClick from params_ui/help.h. It probably checks for the right-click event itself, shows the text, and reports whether it handled the event. If it did, the callback returns 0 straight away, so a right click never falls through to the commit path or opens the dialog by accident.

To do this the callback has to name its panel and control parameters. The text covers the broker, topic prefix, buffer and TLS, and says that status, parameters and every measurement frame are published there. A test should right-click the plant-link button, also while the panel is dimmed, and check that the help pop-up appears and the plant dialog does not open.